Today ecmemu can only run its session against the simulated ECM function built from a device profile. We want to point the same session at a physical USB ECM device plugged into the host, with the real driver running on the emulator against real hardware. The same report and captures should come out of it. The run should handle the device vanishing mid-session cleanly rather than hanging. Naming both a profile and a real device should be refused. This matters because the simulated device can only show the driver against our own model of the protocol, not against the firmware people actually ship.

Right now RunSession builds the report header (device name, threaded or deterministic mode, configuration index masked to a byte from the ConfigurationIndex parameter), then creates a Kernel in the chosen mode. In an inner scope it constructs an EcmFunction and a Bus over it, and puts a BusCapture on the bus before anything loads, so the USB and Ethernet captures see the whole enumeration. It then calls Drive, runs pending kernel work, clears the observer, and after the scope takes verifier findings and flushes both captures. Drive and SessionSteps take an EcmFunction& and a Bus& separately, so everything downstream assumes the device is our model.

To run a real device I need a second entry point, RunRealSession, and I do not want to copy the capture setup, the report header or the teardown. I'll pull those into three helpers. Begin fills the report header. OnBus attaches the capture, drives, drains pending kernel work and detaches. End takes findings and flushes. Both entry points then differ only in how they build the bus and what they do around it.

The device itself I'll describe with a SessionDevice that carries the bus and the profile, plus exactly one of a model pointer or a real pointer. The alternative the code suggests is an abstract device interface that both EcmFunction and the real device implement. I'd rather not do that. The session steps genuinely differ: link flaps, speed changes and wire traffic are things only the model can be steered through, and a real device decides those itself. A plain struct with two nullable pointers makes that split explicit at each step. Drive and SessionSteps take the struct by const reference, and SessionSteps reads the bus and profile from it. TrafficRun gets the model pointer, which is presumably null for a real device, so TrafficRun probably needs a look to see that it copes.

For the real path the report's device string is "USB device " plus the device's description. The kernel is always threaded, since real hardware answers in real time and the deterministic scheduler cannot wait on it. The report mode should say threaded regardless of the options. I switch off the bus's transfer recording, since a long run against hardware would otherwise grow without bound. The hard edge is surprise removal. I register an on-gone callback that unplugs the bus, so the driver sees the device leave rather than blocking on transfers. I clear that callback before closing the device, because it captures the bus by reference and the bus dies at the end of the scope. SessionSteps swaps in its own callback while traffic runs and restores a bus-unplug one in its destructor, so the ordering there has to hold. After closing, any notes the device accumulated go into the report steps with a "USB device: " prefix, before End.

Elsewhere, the command line has to open the device from a selector and reject a run that names both a profile and a device. The profile for a real device probably comes from reading its descriptors.

Tests should pin down a few things. The simulated path must produce the same report, captures and flushing as before. Mode must be threaded for the real path even when the options ask otherwise. Removal mid-session must end with the bus unplugged and the session finishing rather than hanging. Device notes must appear after the driver-unloaded step. No on-gone callback may outlive the bus.